The benchmark that times browsing next onto an already-preloaded faucet reports only wall-clock time per iteration. That number mixes in whatever else the machine is doing: other programs holding the processor, scheduler delays, and waiting on the page to load and repaint. A regression in our own swap code can hide in that noise, and noise can look like a regression. Alongside the existing timing, the benchmark should also report how much processor time the window thread itself spends per iteration, so we can see the part our code controls.

Right now BM_BrowseNextOntoThePreload starts a QElapsedTimer, clicks ToolButton5Click, waits until Shown reports the active browser has the loaded page, pumps processEvents for the repaint, and reports the elapsed nanoseconds through SetIterationTime. That is wall time. It rises whenever another process takes the CPU or the wait loop sleeps, so it cannot separate "our swap got slower" from "the box was busy".

I want a second figure: CPU time consumed by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that on Linux and is cheap. I'll wrap it in a small helper returning milliseconds as a double, sample it just after starting the timer and again right after SetIterationTime, and accumulate the difference. Process-wide CPU time would be the obvious alternative, but it would pull in the work of other threads, such as a browser engine's helpers, which is not what the window thread decides. Reading after SetIterationTime keeps the wall measurement unchanged. The total goes into a counter named window_thread_ms with kAvgIterations, so the output is a per-iteration average comparable to the manual time.

The counter is set after the loop, so it is also emitted when the loop breaks via SkipWithError. In that case the average may be meaningless, but the run is already marked as an error. A test should check that the counter appears and stays at or below the wall time per iteration, since a single thread cannot use more CPU than elapsed time. The new header is ctime. The clock is POSIX-specific, so a non-POSIX build probably needs a look.